Listing history is a problem when entries carry their request and response bodies. GET /api/history builds the whole reply as one in-memory JSON document before it sends anything, so a list that runs to many megabytes is held several times over and occupies an I/O thread the whole time. A client that disconnects partway still pays the full cost. The list should go out incrementally, each entry freed once it is written, and the work should stop when the client goes away. The JSON on the wire must not change.

Today the list handler is a plain handler. It reads the query and calls store.list_history. Then it turns every entry into an ordered_json through history_entry_dto, pushes each one into an array and dumps that array into a single string. So for a moment the entries, their JSON tree and the serialized text all sit in memory together, with every body copied into each form. Plain handlers run on the I/O thread, and the router comment assumes they are short, which this one is not.

I want to write each entry straight into the output and hand it on in chunks. Bodies should be escaped a slice at a time so that no large escaped copy is built. That means history_entry_dto becomes a writer, write_history_entry. It takes a JsonWriter and a text sink that can return false to stop the write. The route becomes a streamed route that the router posts onto a blocking pool. It answers through the exchange, and on_client_gone sets a cancel flag. After each entry is written I clear it so its memory goes back early. If the query or the store read fails, the handler still sends an ordinary error response.

GET /api/history/{id} keeps a single response but uses the same writer with a sink that writes the whole body at once. That keeps the two routes byte-identical and lets the dto function go away. Tests should check that the streamed output matches what the old array produced, including entries without bodies and the empty list. They should also check that an error still arrives as a normal error response, and that a disconnect stops the loop.